Choosing start cells for a room is slow on large maps. Today it builds a complete simulated room for the robot only to ask, cell by cell, whether the body fits at each cell centre. That setup is heavy and repeated for every room. Start selection should get much cheaper while returning exactly the same set of cells, so that batch runs over many rooms are not held back by it.

Right now startCells constructs a RoomWorld probe from the map and params. That sets up the padded blocked-cell grid and the clearance field, and it may do more. It then calls bodyOverlapsObstacle at every non-obstacle cell centre. All I need is the clearance at each cell centre, so I'll use a per-cell clearance function in the reachable-floor code. It returns the exact distance from each centre to the nearest obstacle, computed on the half-cell lattice. I'll also move the exact disc-against-cells test there as discOverlapsObstacle, which RoomWorld can share.

The catch is that the clearances are stored as float. When the clearance is within 1e-5 of the radius, the rounding could flip the answer. In that band I fall back to the exact disc test. Elsewhere I compare free > radius directly. Touching is not overlapping, so the boundary case has to agree with bodyOverlapsObstacle. A test should check, over several maps and radii, including radii equal to a whole number of half-cells, that the new cell list matches the list the old probe-based selection gave. It should also cover edge cells where the disc reaches off the map.